The benchmark only times switching the results order right after a run, so it says nothing about the case a real user usually hits: reading the results for a moment first, while the worker prepares the other orders in the background. I want the bench to also time switching once the orders are ready, and to report how long that preparation takes after a run. That shows whether the background work pays off and what it costs.

Today runAll does one "As found" run and then switches to "Best first", back to "As found", to "A to Z" and back again. Those switches happen at once, so the orders are built from whatever the worker has prepared during the run. That covers only the impatient case. The case where the prepared orders are actually used is never timed, and neither is the time it takes to prepare them. I keep the immediate switches and add a second "As found" run. After it I call measure with an empty action and a condition that waits for results().isPreparing() to become false. That prints how long preparation takes and leaves the list fully prepared. Then I do the same four switches again. I use measure rather than a fixed sleep because a sleep would either waste time or stop too early on ten million lines, and because measure also reports the longest stretch without events while the worker runs.

Running a second time also resets the state, so the two switch sets start from comparable lists. I need to confirm that isPreparing exists on the results model and turns false once all the orders are ready. If it never does, measure would hang. The header comment has to say that the order switches are timed twice, and that the preparation time is printed too. A careful check is that the second set of switches comes out clearly faster than the first.